Two render test setups build the same four-transform Sierpinski tetrahedron scene by hand: the same corner table, the 0.5 scale, the 0.25 weights, the pick table, coloring mode 8 and fractal type 0. The copies have already drifted; only one resets the baseshape count. I want one shared definition of this scene so every test renders the same fractal and a future fix lands once.

Right now SetUpSierpinskiTetrahedron fills gTransformCoefficients with four half-scale maps toward the corners {1,1,1}, {-1,-1,1}, {-1,1,-1} and {1,-1,-1}. It sets each weight to 0.25, sets gTransformCount and gPickTransformCount to 4, and calls BuildTransformPickTable. It clears gUseBaseshapes and gBaseshapeCount, selects coloring mode 8, sets gFractalType to 0 and calls SelectFractalTypeKernel. The SetUpScene in another render test does the same work with its own kVertices and kIndexedColoring constants, but it never zeroes gBaseshapeCount and assigns the two counts in the other order. Neither difference is on purpose; it is copy drift.

I'll move this block into a support header beside this file, sierpinski_tetrahedron.h, with a single InstallSierpinskiTetrahedron. Both callers keep their own surrounding work: InitGlobalState and seeding here, buffer allocation, image scale and camera angles there. That setup really differs per test, so a full shared fixture would be too broad. The shared routine should probably include the baseshape count reset, so the other test picks it up too. With the block gone, this file no longer needs the baseshape, kernel framework, pick table and point coloring includes. I still need to check what else depends on them. The other test includes the header by its full tests/render/support path. Tests should confirm that both scenes still render exactly as before, with the same kernel selection and per-slot gKernelCalls behaviour.